The test suites keep writing and reading small scratch files by hand. Each one opens a QFile, asserts that it opened, writes or reads the bytes, then closes it. The Ghostscript tests do this for a bad PDF, a CMYK copy and the generated batch file. The bitmap tests do it for a fake PNG. The folder tests carry their own local Touch helper. This repetition buries what each test checks, and the same steps are slightly different from file to file. I want one shared way for tests to write and read a file's bytes, with the same failure checking everywhere, and the tests rewritten to use it.

Today AFailedConversionIsReportedWithTheFile creates a QFile for bad.pdf, asserts that open succeeds, writes "not a pdf at all" and closes it. It then passes bad.fileName() to PdfToImages and also uses it to check the error text. CmykCopyThroughTheTemplate opens deck_CMYK.pdf to check that its first five bytes start with "%PDF-". It also opens gscript_cmd.bat and reads the whole file so it can check the -sOutputFile argument. The bitmap test writes "not a picture" the same way. The folder tests define their own Touch function, which only opens a file for writing.

I'll put WriteBytes and ReadBytes in a shared TestFiles.h and include it where they are needed. Once every direct QFile use in the Ghostscript test is gone, its QFile include can go too. The bitmap test still needs a check for that. The folder tests still call QFile::link, so that file keeps its include. Touch becomes WriteBytes(path, {}), an empty write, so no separate helper is needed just to create files. I'd rather have one pair of helpers than keep Touch and add read and write variants next to it, because the point is consistent checking in one place.

The tricky part is failure handling. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Touch already works that way, and the new helpers will too. So the helpers must fail loudly with the path in the message, so a broken setup isn't mistaken for a product failure. ReadBytes should fail the test when it cannot open the file, not just return empty bytes. For the CMYK check, reading the whole PDF instead of five bytes is fine, because startsWith gives the same answer. Using the plain QString path instead of bad.fileName() is fine for the error check, since it is the same dir.filePath("bad.pdf") string that PdfToImages receives.

The tests don't need to check anything new. The existing expectations have to hold exactly as before: the failed conversion names the file, zero resolution is refused, the CMYK copy starts with a PDF header, and the batch line contains the output path. An empty write should still create the file, so the folder listing and deletion tests see the same entries.